Every benchmark program repeats the same main: it initialises Google Benchmark, rejects unknown arguments, sets up the offscreen Qt application for the window benchmarks, runs the benchmarks, prints any exception to stderr and shuts down. The copies are starting to drift. I want one shared way to write that startup and error handling, so each benchmark's main only states its own fixtures and ratios.

Today this file's main calls benchmark::Initialize, returns 1 on unrecognised arguments, calls bench::UseOffscreenPlatform before building a QApplication, then wraps the folder setup and RunSpecifiedBenchmarks in a try that prints the exception with fprintf and returns 1. Otherwise it calls Shutdown and returns 0. The other benchmarks carry the same block, some with a RatioReporter passed in. I would move the shared part into a BenchmarkMain that takes argc, argv and a body lambda, and add a RunBenchmarks that takes optional ratios. That way this file, which has none, just calls it with no arguments.

The offscreen step has to happen before QApplication is constructed. A separate call is easy to forget or misorder, so I would fold it into an OffscreenApplication class. That class sets QT_QPA_PLATFORM inside its member initialiser, through a static helper that returns argc by reference. The application now lives inside the lambda, so an exception from its setup also reaches the shared handler. The includes for QApplication and cstdio go away here. A check should confirm that an unknown flag still exits with 1, and that a failing SampleFolder prints its message and returns 1.